The phonebook dialog tests and the recipient dialog flow tests each decide in their own way where the Windows directory is and which phonebook files to clear. On Windows the phonebook tests only clean up afterwards, so stale KFD.INI or DEFAULT.KFD files left by a crashed run can affect the next run. All test fixtures should pick the Windows directory the same way and start from a clean state.

Today `PhonebookDialogTest::SetUp` sets FAX_WINDIR to its private directory on the headless build, and on Windows it does nothing. `TearDown` deletes KFD.INI, DEFAULT.KFD and DEFAULT.BAK only on Windows, through `WinDirPath`, which asks `GetWindowsDirectoryA` on Windows and returns `Path(name)` elsewhere. The dialog flow fixture has its own `TestWindowsDirectory` and a `RemovePhonebookFiles` with a different list of names, including DEFAULT.TMP. The same decision lives in two places, and the two lists of names have already drifted apart. Also, the phonebook test never clears leftovers before it starts.

I will move both fixtures onto the shared `UseWindowsDirectory(dir)` and `RemovePhonebookFiles(windir)` from windows_dir.h. The phonebook fixture will store `windir`, clear it in SetUp and again in TearDown on every platform, and `WinDirPath` becomes a small inline join over `windir` in the header. FAX_UI_RUNTIME_DIR and fault resets stay headless-only. I still need to check that the shared removal list covers DEFAULT.BAK, which only this fixture deleted before. A test run should show that a KFD.INI left in the Windows directory before SetUp is gone when a test begins, and that `PutWin` and `GetWin` still go through the same directory the dialog reads.